When the tool runs on a camera card, a phone or a USB drive, it treats the DCIM folder at the card's root as an ordinary set of pictures and renames it. Cameras and phones only find their pictures in a folder named exactly DCIM at the root of the volume, so after a pass the device no longer sees its own photos. DCIM at the root of a Windows drive, or at the root of any mounted volume on Linux, should be left alone like other system folders, in any letter case. A DCIM folder deeper down should still count as a normal set.

Today IsKeptFolder turns the path into a PathKey and compares it with each entry of facts.kept: known folders, $HOME and the XDG user folders. Nothing in that list describes removable media, so a card's DCIM is renamed like any folder of pictures. The folder's meaning depends on where it sits, not on a fixed path. Listing it in kept would mean naming every possible card path ahead of time, so I add a check for its position.

I add a helper, IsCameraFolder, called first in IsKeptFolder. It splits the key at the last separator, backslash under PathRules::kWindows and slash otherwise. The last part must be four characters that match DCIM once lower-case ASCII letters are raised. Cameras write DCIM in capitals, but a FAT card can be mounted so it shows in lower case, and on Linux PathKey probably keeps case, so the helper folds case itself. For the parent I keep the separator when it is a root, meaning the cut is at position 0 or follows a colon, so "E:\" and "/" compare as roots. On Windows any drive root of three characters with a colon second counts, so no listing is needed there. Otherwise the parent must equal the PathKey of one of facts.volume_roots, skipping empty entries. The "\\?\" prefix and trailing separators should already be handled by PathKey. Tests should pin that down, together with "E:\DCIM2", "E:\DCIM\100CANON" and "E:\Photos\DCIM" all being false.

Volume roots need a new field in SystemFolders. On Linux they come from /proc/self/mountinfo, so I add ParseMountPoints. It skips four space-separated fields (id, parent, major:minor, root) and takes the fifth. Keying on the fifth field matters for bind mounts, whose root field differs from where they appear. The parser drops anything empty or not starting with '/', which takes care of short lines and blank lines. It undoes the kernel's three-digit octal escapes, such as \040 for a space, \011 for a tab, \134 for a backslash and \012 for a newline. A backslash not followed by three octal digits is kept as written. The Linux ReadSystemFolders then reads the file and pushes each point, converted with Utf16OrEmpty. Because "/" is a mount point, "/DCIM" is kept too.

Unit tests should cover Windows cases in both letter cases and with the long-path prefix. They should also cover POSIX cases against volume roots, including one with a space and a trailing slash, and a negative case where /media/ann is not a root. The parser needs cases for two mounts, escapes, a bind mount and junk lines. A fault test that mounts tmpfs as a card should check that its root DCIM is left alone and listed with the system-folder note. It should also check that a DCIM inside a set is still renamed, even once a folder of the card is used as the base.